On Windows, the updater's HTTPS download does not follow the slow-transfer rules that the Linux transfer has. A server that trickles bytes, or goes silent after sending headers, can hold an update check or download open far longer than intended. When the caller has set no time-out, it can hold it indefinitely. Pressing "Salir" during a slow download may also not stop it promptly. Windows transfers should fail with the same messages as on Linux: too slow, took too long, timed out, or cancelled. Tests against the loopback HTTPS server should cover each of these outcomes.

Today `https_get` on Windows records `started_at` with `GetTickCount64` and hands the caller's whole time-out straight to `WinHttpSetTimeouts` as the send and receive timeouts. When the time-out is zero, those timeouts are zero. As far as I understand WinHTTP, zero means "wait forever". `options.limits` (minimum bytes per second, the window, and the overall maximum) is not used anywhere in that setup. So a server that stops sending leaves the read waiting with nothing to end it. A trickle just above zero passes unnoticed until the whole time-out runs out, if one exists. Each read also waits to fill its buffer, so slow data is never seen piece by piece.

My plan is to move the clock into a transfer watch that checks the rate over each window, the overall limit, the caller's time-out and the cancel flag between pieces. WinHTTP's own per-wait timeout is then reduced to a safety net. It becomes the slow-transfer window when a minimum rate is set, otherwise the whole time-out, and it is capped by the whole time-out when that is shorter. A silent server will then hit the receive timeout after at most one window. I could have relied on `WinHttpSetTimeouts` for everything, but it cannot measure rate, cannot honour cancellation, and cannot give the distinct `too_slow`, `too_long` and `timed_out` messages.

The tests should pin down each way a transfer can end. With tight limits (1024 bytes per second over a 1000 ms window), both a trickle and a stall must fail with `too_slow(1024, 1000)`. A trickle with an almost-zero rate floor and a 1500 ms overall limit must end with `too_long(1500)`. With default limits and a 1500 ms caller time-out, it must end with `timed_out("the download", 1500)`. Each case sets only the limit under test, so no other time-out could end it first. The loopback server probably needs `trickle` and `stall` paths for this, and I still need to check what it serves today.

For cancellation, a second thread waits until `on_data` has seen a first piece and then sets the atomic that `options.cancel` points to. The result must be `kCancelled`. One edge case matters here. If the transfer fails before any data arrives, the stopper would spin forever. So after `https_get` returns, the test sets `flowing` itself before joining.

Some related work comes with this. Session opening goes through a proxy helper that takes the user's proxy into account. TLS 1.3 is requested, with a fallback to 1.2 alone when the system refuses the flag. A proxy that asks for credentials gets its own message. Worker failures in the updater facility are also written to the log so support can find them. The test file's header comment should describe the new slow-server and stop cases.